User-visible messages come from a set of global, mutable strings. Because of that, translating them means overwriting shared globals, which makes tests fragile and lets different parts of the program interfere with each other. Each component, including the "sent" confirmation after a task command, should take its messages from a language-specific set of texts that it is given.

Right now, TaskCommands::announce builds the sent label from the button caption, or defaultCaption when the caption is empty, and then appends msg::FormMainMsg9, which is a global from i18n/Messages.h. The translated-caption test has to save that global, overwrite it with "Gesendet", and restore it afterwards. If the click throws partway through, that leak can spill into other tests, since the check there is a non-fatal EXPECT_EQ and a failed check still reaches the restore. It also blocks having two languages at once, for example the GUI and the CLI using different texts. I plan to add a texts pointer to TaskCommands::Deps and look up Msg::FormMainMsg9 through it. This matches what RefreshCycle, BusyOverlayTicker and ConnectionTest do with the same object. I am choosing injection over a global setter because it keeps each consumer isolated.

Every place that builds Deps now has to set texts. If it doesn't, the dereference in announce fails, so the app wiring needs a look. In the test fixture, deps.texts points at a MessageTexts member. The test sets the German string on that member and checks the full label, "\"Alle anhalten\" Gesendet", with no cleanup step. The window tests compare against MessageTexts::english().